If SIGINT or SIGTERM arrives while a module is still initialising or running, the process can end with the operation's own result or failure code, or with an init failure, instead of the termination status 17. The backup client relies on a terminated module always reporting 17. Wanted: once termination has begun, neither init nor run may let the module exit with a status of its own.

Today KxModuleUniversal::init installs the signal handler and then parses options and prepares, returning false as soon as a step fails. run returns run_operation's result directly, or the Exception status if a filesystem or database error is caught. Termination now happens on a separate receiving thread. If it starts while init or run is still in progress, the main thread keeps going and returns a status. The caller probably turns that status into the process exit, which races the termination's own _exit with 17 and can win with the wrong code.

I'll move the current body of init into init_operation. Whenever it fails, init calls KxModuleSignalHandler::operation_ended before returning. In run, I'll put the result into a local status, defaulting to Exception, so that the success path and both catch paths all reach one point that calls operation_ended before returning. operation_ended probably marks the operation finished under the control mutex and blocks for good if termination is under way. That is why it has to be called on every exit path. A successful init still goes on to run, so operation_ended is only called from init when init fails. Tests should send SIGTERM during a failing init and during a busy run step, and check that the exit status is 17.